In the property panel, the cross-tab and chart editors sit at the very bottom of the object page, below every other field, so users must scroll to reach them. The text field also stays on screen, only greyed out, for objects that have no text. Put the cross-tab and chart settings where they are seen without scrolling. Hide the text row for objects that have no text. Also make the panel refresh during live form edits, not only on committed ones.

Today buildObjectPage appends the CrossTabEditor and ChartEditor rows after the picture button, at the end of a long form. The text row is a local QHBoxLayout holding m_text and m_textButton. showObjects only calls m_text->setEnabled(hasText), so that row is always shown. I'll create the two editors right after the geometry fields. That needs the change and restore lambdas to move up with them. For the text row, QFormLayout::setRowVisible can take a layout, so I'll keep both the form and the row as members (m_objectForm, m_textRow). Hiding the row hides its label as well, which disabling the widget cannot do.

m_textButton still gets setEnabled(hasText && count == 1), which matters when several text objects are selected. The label still switches between "Условие" and "Текст" for CheckMark. I'll also connect liveFormChanged to refresh. A test should check that the text row is hidden for non-text kinds and shown for Text and CheckMark. It should also check that the cross-tab and chart rows come before the text row.